The "Image Files" filter in the open-image dialog is built from its own list of every format the image reader supports. It should match the image patterns the rest of the application recognizes, so the dialog neither offers files the app won't accept nor hides ones it will.

Right now openImageFilter asks QImageReader::supportedImageFormats for every readable format and turns each into a "*.ext" pattern. That list is whatever image plugins happen to be installed, not necessarily what the application treats as an image elsewhere. So the dialog can drift from the rest of the app, for example offering oddball plugin formats or missing an extension the app handles in some other way. Services already owns a central notion of image name filters. I'll take the pattern strings from Services::imageNameFilters and join them with spaces, keeping the translated "Image Files(...)" wrapper as it is.

This only works if imageNameFilters returns ready-made glob patterns like "*.png" and not bare extensions. I need to check that before relying on it. The QByteArray, QImageReader and QList includes become unused, and QStringList plus the services header are needed. A test should assert that the filter string contains exactly the patterns from Services::imageNameFilters.